Building an InvalidArgs error for a bad command argument is written out by hand in several places. The channel reader, the exit-code reader and the event group each do it, and two files keep their own private copy of the same helper. The goal is one shared way to construct these errors, so the key, command name and reason are filled in the same way everywhere.

Today read_channel_argument defines a local lambda called invalid. It builds InvalidArgs from the key, request.name and the reason, and wraps the result in std::unexpected. Two other files each have an anonymous-namespace function invalid(request, key, reason) that does the same thing, and a few call sites build InvalidArgs inline with literal field order. I plan to declare invalid once in the header next to ArgResult, define it beside InvalidArgs::text, and delete the private copies. The alternative is to keep each local helper and only fix the inline construction sites, but that leaves duplicates that can drift apart. A single public helper is cleaner.

In the channel reader, the lambda named invalid would shadow the new shared function. I will rename it to refuse and have it call invalid(request, key, reason), then update its two uses. The messages it produces, "invalid type: … expected a channel" and "invalid value: … expected a channel", stay the same. A test should confirm that errors for a non-string value and for a malformed channel string still report the right key, the command name and these exact reasons.